When a search is evaluated on libc++, the progress dialog gives no sign of which library is doing the work. For libc++ it should say "Evaluating on libc++…", so that a user waiting on a slow run knows what is running before deciding to cancel.

Evaluate opens a RunProgress dialog and hands EvaluateOnLibrary to a worker. Nothing tells the user which library backs the run. I plan to set the status text on the progress object before RunOnWorker starts, and only when library is WindowOptions::Library::Libcxx. The other libraries keep whatever default text they have now. That default still needs a look, and so does whether SetStatus already exists on RunProgress. Setting the text before the worker starts means it is in place when the dialog first appears, not only after some later update.

The existing cancel test is a good place to pin this down, since it already hooks the moment the dialog shows. There I read the text of the QLabel named "evaluationStatus", which probably belongs to the progress widget. I read it right away, before the wait and the cancel click. After the search returns, I compare it exactly to "Evaluating on libc++\u2026". That checks the label's object name, the ellipsis character and the libc++ branch all at once, without changing the timing checks the test makes after the cancel.